The client has no cap on how much of an answer body it reads unless a request asks for one. An endless or absurd answer, whether 2xx or an error status, therefore grows memory until the process dies or the time limit hits. Every exchange should stop at a size limit and report a clear "answer larger than …" error.

Today `HttpRequest::max_body` is optional. Only limited requests check size, and those also drop the body of any non-2xx answer. An ordinary API call carries no limit, so `on_body` keeps appending to the string with no bound. The only earlier constant, `kMaxBodyReserve`, sized a reservation; it did not cap the body. A server streaming chunked data forever, even behind a 502, runs the process out of memory. I make the limit always present at 256 MiB. That is far above the largest real answers, such as review bundles and CI logs of some megabytes, and low enough to hold. I split "only read 2xx bodies" into its own flag, so error bodies are still read but still capped. Growth uses powers of two clamped to the limit, so the cap never over-reserves.

The test server needs a way to stream endless chunked data, both for status 200 and for 502. The client test should pin two things for both statuses. The error kind must be CommandError, and the text must be exactly "failed to read response body: answer larger than 256 MiB". The test also sets a one-hour timeout, so a pass can only come from the size check and never from a timer.